If a folder on the path to a game's download has been replaced by a symbolic link to somewhere else, the downloader writes through it and lands files outside the game folder. Such a download should stop with a clear reason instead of writing anywhere.

Today `PlanDownload` checks a file name only as text, with `IsSafeRelativeName`, and then `ValidateChunkPlan`. The index fetch in `ConnectionsManager::DownloadChunkIndex` also calls `CreateParentFolders` and writes without looking at what is already on disk. So a folder on the way that is really a link sends the write elsewhere. I'll walk each `/` in the name, `lstat` the prefix joined to the folder, and refuse if it exists and is not a real directory. A missing prefix is fine, because it will be made as a real folder. I prefer this to resolving with realpath and comparing prefixes, since that fails for paths that don't exist yet. The last segment is the file itself and is not checked here. A regular file standing where a folder should be also refuses.

Both `PlanDownload`, whose reason is "a folder on its way is a symbolic link or not a folder", and the index fetch need the check. The hostile test table gets a case that moves the game folder out and puts a directory symlink in its place. It expects `kFails` with that reason text. I still need to look at how the test store's names and folder line up, to make sure this path is probably walked as a folder on the way. A unit test should pin down the helper's cases: real, new, link, nested link, a file in the way, and a bare last segment.